The converted forms place every control at fixed twip coordinates. When a caption or translated text is longer than the design width, it gets clipped, and nothing moves when the window is resized. Controls should grow to fit their text, and forms should reflow, while the design sizes still act as the minimum.

Today the form-support helper `place` calls `setGeometry` on each control with twip values converted to pixels. The forms call it for every button, label, line edit and group box. That fixes both size and position, so a longer string from the resource text, a larger font or a resized window has no effect on the layout. The clean fix is to stop positioning controls absolutely and let Qt layouts do it. The twip sizes from the design then become minimums.

I'll replace `place` with `setDesignMinimum`. It sets the minimum size to the design size, expanded to the control's `minimumSizeHint` as it stands when the helper is called, so text set later is not taken into account. I'll also add `setDesignMargins`, which converts twip margins and spacing into layout settings in pixels. `resizeClient` stays as it is. Every caller of `place` has to change: the test form, the properties dialog and the editor page. Each needs box or grid layouts, and labels should word-wrap. A test should check that a control with long text ends up wider than its design minimum, and that a control with short text ends up exactly at the design size.